Listings and their totals are read through several separate queries. A write can land between two of those queries, so a page can show rows that don't add up to the totals printed beside them. We need a way to run a batch of queries against one fixed state of the database, on both the embedded and the server backends. Writes attempted during that window must be refused.

The Database interface has one way to group queries today: the write transaction. Transaction and Savepoint drive beginOuter, commitOuter and rollbackOuter, and the outermost begin takes the write lock. Using that just to read blocks writers for no reason and still lets the code write by accident. Outside a transaction every query sees whatever state is current at that moment. I'll add two pure virtual hooks, beginRead and endRead, and an RAII ReadTransaction class with end() and isOuter(). It mirrors Transaction so that when it is opened inside another transaction it simply joins it and changes nothing.

In the SQLite backend, beginRead sets PRAGMA query_only and issues a deferred BEGIN. That takes the read lock at the first query and holds it. endRead rolls back and clears query_only. Both paths must clear the pragma if BEGIN or the rollback throws, or the connection stays read-only. The server backend needs a repeatable-read snapshot and read-only mode, and its implementation still needs a look. Tests should check three things: a write through another connection doesn't show up mid-transaction, a write inside the transaction fails, and after end() or destruction the connection accepts writes again. Nesting inside a Transaction should also be tested so that the outer transaction is left untouched.